Dates come out in two different forms depending on where you read them. The date boxes and the lists show "05.03.2024", but the text a field gives through RstToText, and the date named in the "Data dokumentu jest wcześniejsza…" question when saving a bill, follow the Polish locale's short format, which gives "5.03.2024". Users see one date written two ways. Every place should use the date boxes' fixed dd.MM.yyyy form, whatever the locale, and the tests should check that literal form rather than whatever the locale returns.

Right now valueText formats QDate values, and the date part of QDateTime values, with locale.toString(..., QLocale::ShortFormat). The bill save path builds its "earlier date" question with QLocale().toString(ostatniaData, QLocale::ShortFormat). For Polish that short format drops the leading zero of the day, so March 5 prints as "5.03.2024". The date boxes and lists use DataKrotka, which formats with the fixed pattern "dd.MM.yyyy". That helper currently sits in a different file from valueText, so the core code never uses it, and the two forms drift apart.

I'd rather not add another format string at each call site. I'll move DataKrotka into the core file next to RstToText and have valueText and ZapiszRachunek call it (core::DataKrotka in the save path). Then one definition covers every place. Its old location has to drop it, and whatever called it there needs to pick up the core declaration, which I still need to check. For date-times, the time suffix keeps going through timeText with the locale and is added only when the time is not midnight. Only the date part changes.

The tests have to pin down literal strings, not compare against the locale's own output. Otherwise they would pass whatever the format is. The RstToText test should expect "05.03.2024", and a date-time starting with "31.12.2024 ". The bill test should use a single-digit day, the 5th against the 3rd, so the zero padding actually gets exercised. It should compare the whole message text, including "05.06.2024", not just its opening words.